Table dumps quote database, table and column names as if they were always Shift-JIS, whatever character set the connection uses. On a session that is not cp932 or sjis, a byte that looks like a Shift-JIS lead byte can hide a following backtick from escaping, so the dump's SHOW CREATE TABLE and INSERT lines break. Quoting should follow the connection's actual character set.

Right now TableDump::run builds the qualified name with the static Connection::qualifiedName, and insertHead quotes the table and each column with the static Connection::ident. Both walk the name and, whenever isShiftJisPair matches, copy two bytes without looking at the second one. That is correct for cp932/sjis, where a trail byte can be a backtick. On a UTF-8 or other byte-oriented session it is wrong: a lead-looking byte followed by a backtick leaves that backtick undoubled, and the quoted identifier ends early. Connection now knows its quoting mode through nameQuoting(), which uses the live character set or, before the session opens, the configured one. So in run I call connection_.qualifiedName for the SHOW CREATE TABLE text.

For insertHead I keep it static and pass a NameQuoting argument instead of a Connection. That keeps it testable without a server. run passes connection_.nameQuoting(), which matches the client encoding the names were converted to with clientFromUtf8. Any other callers of insertHead, tests probably among them, need the new argument. A test should check a name with a byte in the Shift-JIS lead range followed by a backtick. Under Bytes quoting the backtick must be doubled. Under ShiftJis quoting the pair must be copied through unchanged. Plain names must stay unquoted in both modes.